Pipeline work handed to a global queue can hang for good. When every pool worker is busy and no new thread can be started, the pieces wait for a worker, but a busy worker may itself be waiting for that same stream. Such work should start at once on a free or newly started worker, or else run on the calling thread. A process that forks while global queues are in use should also leave the child with those queues in a usable state. Marking which queues a thread is running should not allocate.

Today `PipelineSchedule::submit` calls `globalQueue(QoS::unspecified)->async(...)`, and it falls back to running the queued pieces itself only when that call throws. A plain `async` never reports that no worker can take the task. The pool keeps it in its deque while workers sit blocked, some of them maybe waiting on this stream, and nothing moves. A global queue holds nothing back, so I can skip it and go straight to the pool. I will wrap the work so it still runs as work of that global queue through `runWork`, count it with `workQueued`, and ask the pool to take it without waiting for a busy worker. The pool's new `submit` hands the task back untouched when it refuses, so I can then run it on the calling thread. If the hand-off throws, I undo the count with `workDone` and rethrow, which lets the pipeline's own catch still run the pieces. The answer says which path was taken.

For fork, the worker pool already holds its mutex across the fork. The global queues need the same treatment. I will lock all five queue mutexes in one fixed order, from background up, and unlock them in reverse. The handlers get registered inside the static initializer of `globalQueue`, so they exist only once the queues are first asked for. The hold and release functions need friend access to `mutex_`.

The held-queue stack is a thread_local vector, and pushing onto it allocates and can throw. Instead, each mark will live as an optional `HoldingQueue` inside the `Turn` and link to the mark it sits inside. It is set once the turn is granted and cleared before `finish`. Tests should check that with an injected thread starter that fails, the call returns false and runs the work on the caller. They should also check that a fork during global-queue use leaves the child able to dispatch, and that `holds` stays correct across nested `sync` calls.